The library's internals live directly in namespace korvex, whatever word size the build is configured with. Two builds with different word sizes therefore export identically named symbols, so objects from both can link together and silently disagree about data layout. Each word-size configuration should get its own distinct symbols, while callers keep writing korvex:: unchanged. The long lines that go past the project's usual width should also be wrapped consistently.

Right now every file, including this one with load, store, is_workspace and limb_flop, opens and closes a plain korvex namespace. The word size changes what limb, bignum and the word_part and limb_part layouts mean, but nothing in the mangled names shows it. A program that links a library built for one word size with code compiled for another can resolve the same function names across both and pass them incompatible buffers. Nothing reports the mismatch. I want to nest everything in an inline namespace whose name comes from a per-configuration macro, KORVEX_WORD_NAMESPACE. Because it is inline, unqualified korvex:: lookups still work for users, yet the mangled names carry the configuration. I prefer this to prefixing every identifier or adding a runtime check, since it costs nothing at runtime and needs no call-site edits.

The opening namespace line in each file has to change along with the closing comment. The macro needs a definition in a common header, probably next to where the word size is chosen, and I still need to check it is always defined before any translation unit opens the namespace. Since I'm touching every file, I'm also rewrapping the over-long lines so they match what the formatter probably produces. That covers the loop that builds top in load, the initializer list in is_workspace and the accumulate call in limb_flop, and none of it changes behaviour. A test should check that korvex:: names still resolve, and ideally that symbols from two different word-size builds get different mangled names.